When another program holds the store during a metrics refresh, the portfolio figures and the rolling-leverage series are read from whatever daily rows the store already has. Those rows can be out of date, so the figures shown can be wrong until that program lets go and a later refresh rebuilds them. The figures should always reflect the history as it stands, whether or not the store could take the day's rows. The rows should still end up in the store once it is free, and other readers should not see stale rows in the meantime.

Today `MetricsRefresh::read` first calls `source.buildDailySnapshots()` under a scope that makes waits end at once. If the store is busy, it records the `BusyError` in `refresh.keptWaiting` and carries on. `calculateMetrics(7)` and `getRollingLeverageSeries(14, 730)` then read the rows already in the store. `AppState` sees `keptWaiting` and has `metricsRetry_` make the whole refresh again later. So for as long as another program holds the store, the cache holds figures built on old rows. Retrying does not fix that; it only shortens how long the wrong figures last.

The cause is that computing the rows and persisting them are a single step, and the figures depend on that step having succeeded. I want to split it in two. The source derives the rows from the history in memory. `RowsStored::store` tries to save them without waiting. The figures are then computed from the derived rows passed in directly. The outcome of the save comes back in `refresh.rows`: the unsaved rows, the failure text, and whether a busy store was the cause. Another option would be to keep retrying the whole refresh until the rebuild succeeds, but the figures would stay wrong until then. Reading the figures from the derived rows makes them correct right away.

In `AppState`, `takeStoredRows` keeps `unsavedDailyRows_` and exposes it, so anything that reads daily rows can use these until they are saved. If the store was busy, a new `StoreWaitRetry` called `dailyRowsRetry_` tries again with `storeDailyRows`, which posts the save to the metrics worker. This retry applies only when the refresh itself is not going to be made again. If `refresh.keptWaiting` is set, the repeated refresh derives and stores the rows anew, so a separate retry would just compete with it. A failure that is not caused by a busy store is logged as a warning and not retried. A successful save clears the unsaved rows, because `store` then returns empty.

There are ordering concerns. `refreshMetricsCache` should cancel `dailyRowsRetry_`, because the refresh is about to store new rows. The result of a background `storeDailyRows` should be applied only if the unsaved rows are still the ones it saved and no refresh is under way. Otherwise an older result could overwrite newer state. `waitForCollection` has to cancel the new retry alongside `metricsRetry_`. When the store becomes unavailable, the unsaved rows should be dropped together with the other cached figures. The worker task creates a `DerivedWrites` guard. Its exact role still needs a look, but it probably marks these writes so that they do not trigger another refresh through `followStore`.

Beyond this file, the header needs the new member, the retry, the `unsavedDailyRows()` accessor, and the two private methods. `MetricsRefresh` needs the `RowsStored` type and the `rows` field. The `keptWaiting` documentation should now mention only reads. `MetricsSource` needs `deriveDailySnapshots`, `saveDailySnapshots`, and overloads of the metric reads that take rows. Those parts of `MetricsSource` are outside this file and still need checking.

A test should hold the store from outside while history changes, for example with a module whose line count differs. It should then check two things. First, the refreshed portfolio figures reflect the new history while the store is held, and `unsavedDailyRows()` is non-empty. Second, once the holder lets go, the retry saves the rows and `unsavedDailyRows()` becomes empty. A second case should show that a refresh started while a row save is pending is not overwritten by that save's stale result.